When vlhost writes OUTPUT, the image currently goes through the image library's own save-at-folder path, not the checked file-writing path that --report and --save-descriptor use. So if another file takes OUTPUT's name while the filter runs, the result's permissions may come from that stranger's file rather than the one checked. A private OUTPUT could end up readable by others. OUTPUT should get its bits and group from the file that was checked, and the sticky-folder rule should apply as it does for the report files. Write failures should be reported like the other files' failures. The help text should say all this.

Today runHost saves the image with vlImageSaveAt(output.folder, output.name, output.target, &io, 0). That writes into the folder opened at check time, but the library decides the temporary file and the final bits on its own. The --report and --save-descriptor files already go through the shared user-file writer. That writer keeps the permission bits of the file checked, drops set-user-ID, set-group-ID and sticky, and renames into place. OUTPUT is the one file that does not follow those rules, so a file put at OUTPUT's name during the filter run can lend the result its 0666.

I'll route OUTPUT through that same writer with vl::replaceFile(output, vl::OtherFile::Replace, ...). The encoding happens inside the callback through vlImageEncode, which writes to a descriptor and touches no file by name. I choose Replace, not refusing, on purpose. vlhost was asked to write that name, so a replaced OUTPUT is still written, but it takes nothing from the newcomer. I'd rather not patch the library's save-at path to learn about modes and groups. That would duplicate the writer's logic, and the old folder-swap test for vlImageSaveAt goes away with it. The helpers follow the move: lowerExtension now comes from the vl namespace instead of vlhost, and the suffix-source hook in the save-folder test becomes vl::setTemporarySuffixSource. planFiles should move plans instead of copying them, since a plan now holds the open folder and the checked state.

There are edge cases to cover. The replaced file's group is kept only where the user may give it that group; otherwise the group's permission is cut to what others have. In a sticky folder, another user's file is refused unless the caller may replace it, meaning root with CAP_FOWNER. Errors now come as vl::FileWriteError, so I need a catch that prints "cannot write NAME: reason" using vl::shownName and sets exit code 2. The const char* catch stays for encoder errors. An existing test expecting the old "Cannot save image file ..." text must change to the new wording, "cannot create a temporary file in its folder (No such file or directory)".

Tests should pin these down. Take a 0600 OUTPUT in a non-sticky world-writable folder and have it replaced by a 0666 file, once by the user and once by uid 65534. OUTPUT is still written and stays private. The user-file tests, run in forked children as other users and as root without CAP_FOWNER, should cover the sticky rule and the group handling.